The COLLADA importer loses most diffuse textures. Texture lookup only follows the COLLADA 1.4 chain from texture to sampler to surface to image. A 1.5 sampler that names its image directly gets no texture, and neither does an exporter that puts the image id straight into the texture attribute. Image file names are stored exactly as written, percent-encoding included, so paths with spaces or similar characters do not resolve. A textured material also keeps the default black diffuse colour. The shaders multiply that colour into the texels, so the texture renders dark or invisible. Textured models should import and display as painted.

Today ReadDiffuseTexture picks the phong or lambert diffuse texture and takes its "texture" attribute as a sampler sid. It finds the newparam holding sampler2D/source and reads the surface sid from it. Then it finds the newparam with surface/init_from and copies that image id into m_textureName. If any step fails, the material gets no texture. That covers COLLADA 1.4 files only. In 1.5 the sampler carries an instance_image with a url. Some exporters skip the newparams entirely and write the image id into the texture attribute. Both cases silently drop the texture.

I'll split the lookup into a function that returns the image id and tries three routes in order. First the 1.4 sampler/surface chain, unchanged. Then the sampler's instance_image url, run through ReferencedId so a leading '#' is handled as it is for instance_effect. Last, the sampler sid itself, but only if an image with that id really exists. Without that check, any unresolved sid would become a texture name. So ImportColladaImages has to record every image id in the document index (m_imagesById). Materials must be imported after images for this to work, and the step ordering elsewhere probably needs a look to confirm that. The lookup needs scratch storage that lives as long as the returned view, so the caller passes it in.

When a texture is found, I set m_diffuse to all ones. The shaders multiply texel by material colour, and the zero-initialised diffuse turns every textured surface black. ReadDiffuseColor still runs after the texture read for each effect. So an effect that has both a texture and a colour ends with the colour. That matches the existing "later overwrites" rule, and I'm leaving it as it is. An effect with no texture leaves the diffuse untouched.

Image file names go through a URI-decoding helper before storage, so "my%20tex.png" becomes a real file name. The id is still stored exactly as read.

In ImportColladaMaterials, each material currently rescans the whole effects node set to find effects with a matching id. I'll build a map from id to a vector of effect nodes once, in document order. Duplicate ids then keep their order and the last-wins behaviour survives. Materials with no matching effect simply skip the loop, as before. While here, I'll record each material's position in the index (m_materialsById) before appending it, using m_count as the position. Geometry and scene code can then resolve material symbols without scanning, though those callers still need to be checked.

The existing textured-quad test expects {0,0,0,0} for the textured material. It now needs {1,1,1,1}. The untextured cases (Red, Both, Blinn) should keep their values. New tests should cover each of these:
- a 1.5-style sampler with instance_image;
- a texture attribute naming an image id directly;
- a texture attribute naming neither a sampler nor a known image, which should stay untextured with its diffuse unchanged;
- an image path with percent-escapes, checking m_fileName is decoded;
- duplicate effect ids, checking the later effect still wins.